The animation thread's clock should come from the platform's timer service instead of being computed on its own. Today its starting time is not guaranteed to match the timer service's tick. Animations and other timer-driven code should share one time base.

Right now the test checks that thread->Time() equals FClock.NowMs() / 1000.0 right after the first Start(). That pins the animation list to its own reading of the fake clock in seconds, separate from the timer service that the platform services expose. I want the list, from the moment it is created, to take its time from TPlatformServices::Current().TimerService()->GetTick(). That way animations and every other timer consumer read the same tick, and a platform or test that swaps the timer service changes animation time too. The alternative would be to keep the seconds conversion and have the timer service follow it. That would leave two sources that only agree by accident.

The test now compares Time() directly against GetTick() and needs the platform_services header. I still need to check which unit GetTick returns, because the later FClock.Advance(TimerInterval) steps may assume seconds. I also need to make sure the fake clock drives the timer service in this fixture.